Tab order across the main pane and the cost and trend panes does not follow reading order. In the main pane, tabbing into a crop row that is scrolled out of view leaves it hidden. Keyboard users need a predictable order, and the focused row must scroll into view.

Today the panes rely on the order in which widgets are created for Tab, so focus jumps around instead of reading each column top to bottom with help buttons next to their boxes. The crop rows in MainPane are built one at a time in createRow, so each new row's controls join the chain wherever Qt puts them. The frame scrolls through cropScroll, and nothing moves it when focus lands on a row below the visible area. I plan to give each pane an explicit list and hand it to a shared setReadingOrder helper. For MainPane, each new row gets chained between the last control of the previous row and defaultsButton, so the whole sequence does not have to be rebuilt.

For scrolling, I install the pane as an event filter on each row's controls. On focus, showCropRowOf finds the row that contains the focused widget and moves the scroll bar just enough to show the whole row. It does nothing when the scroll bar is disabled or the row is already fully visible. I set the value with the scroll bar's signals blocked and move cropFrame myself, because the bar's own change handler probably sends focus to "Load Default Values". That means the event filter's focus-in handling still needs to be added in the source file. Tests should check the Tab sequence through added rows and that tabbing past the visible rows scrolls without moving focus to the defaults button.